Start-up of the main window (loading the data, building each view, the table view and the panels) can't be timed step by step from outside, so a start-up benchmark only sees one total. A benchmark should be able to learn when each named start-up step finishes, in order, and otherwise start-up must behave exactly as now. Running animations should also be cleanly endable at their last step.

Today the window registers the data set, builds the per-data-set view, then the other views and the table, then the panels, and reports nothing about which stage it is in. I want a plain callback the benchmark can set: a std::function taking the step's name, stored on the window and called through one private helper, so every step reports the same way. When no callback is set, the helper should do nothing, so normal runs are unaffected. I prefer this to a Qt signal because the benchmark only needs a timestamp per step and shouldn't depend on connection order or an event loop. The callback must be set before start-up begins, which I still need to check against where the creation functions are called. The step names are "Data", each view's own name, "Table View" and "Panels".

I'm also splitting the animation code. One helper hands the current step to the views of the current animation. Another ends a running animation at once, with its views at their last step. The timer slot and any early stop then share one path rather than each setting animationStep on its own. A test should check that the observer hears the steps in that order, that a data set that fails to load ends before any view step is reported, and that ending an animation leaves its views on the final step.